When several threads read the same file record's name sort key at the same time, the record is not safe. This happens with a record that was renamed or never came from a packed listing, and it happens when a record is copied while another thread reads it. The key is cached lazily, and each reader may write it with no protection. The result can be corrupted or mismatched keys and wrong sort order. Reading a record's key concurrently, and copying a record during those reads, should always give the key of its current name.

The sort key and its valid flag live inside RowTextFields. get() fills those fields from packed rows under a static lock. After that, CloudFileInfo::nameSortKey writes t.sortKey and t.sortKeyValid through a mutable reference, and it takes no lock. A packed record is fine because fill() sets the key once under the lock. A renamed record, or one never listed, makes its key on first read, and two threads reading it race on the QByteArray write. A copy made in the middle of that read can see a half-written key. I am moving the key out of the fields into RowText and giving it an atomic ready flag. The flag is read with acquire. The collation runs outside the lock because it is the costly part. Only the publish happens under a lock. That lock is shared with fill(), so the static mutex inside fill() becomes a file-level mutex. A reader that loses the race throws away its own key, which is equal anyway.

Copying needs care. The copy constructor and operator= must read the other record's key only if it is already published, and otherwise clear their own. setPacked clears the key so the packed row can supply it. setSortKey calls get() first so a pending fill cannot overwrite the key it is given. CloudFileInfo's setName, setNameSortKey and nameSortKey then delegate to RowText. A test should rename many records and have several threads read each key while also cloning the records. It should check that every key equals the collation of the name, and that each clone's key and compareByNameASC agree with the original.